Bring this file's layout in line with the project's formatting style. Constructor initializer lists belong one member per line, each with a leading comma. Switch cases should not cram the statement and the break onto the case line. Behaviour must not change. Uniform layout keeps later diffs small and review focused on logic, not whitespace.

The JsonOut constructor puts its whole initializer list of out_, p_ and end_ on the same line as the signature. The escape switch in the string writer packs each case for quote, backslash, \b, \f, \n, \r and \t onto one line with its write through p_ and its break. That differs from the style the rest of the project is moving to, where each initializer gets its own line starting with a comma and each case body sits on its own lines. The ProgressMeter constructor is being reformatted the same way, so this is one formatting pass across files, probably driven by a formatter configuration rather than hand edits.

I'm only moving whitespace. The order of initializers, the escape characters, the default branch with the kHex table, and the resize by kRecordRoom all stay as they are. I won't change anything semantic during this pass, even where I'm tempted, so the result stays a pure reformat. The existing tests that check escaped output and the trimmed buffer size should pass unchanged. It would also help to confirm the formatter's output holds steady when it is run a second time.